A backup copy stores every data file from a collect file as one whole item. Large WiredTiger files make this a problem. A quit or restart in the middle of such a file throws away all the work done on it. One stream can end up with most of the bytes while another sits idle. The wanted outcome has five parts. Large files are copied in fixed-size ranges, and those ranges spread across the pieces by byte count. A resumed copy stores each range exactly once. A file whose size changed since listing fails clearly. The stored ranges restore the file byte for byte.

Today a collect file line is just a name and a size. The copy worker's `RunCollectFile` walks those items and stores each file whole into the index and media. When a quit is requested it finishes the current file, reports a `RestartOffset`, and stops. The existing test, the one that stops after the current file, pins that down: the rerun from the reported offset must store each file once, with media bytes equal to indexed bytes. That is fine for small files. With a multi-gigabyte data file, though, "after the current file" can be a long time, and a piece holding one such file cannot be balanced against the others.

The approach is to let a collect line optionally carry a range of the file, meaning an offset and a length within the listed size. A large file is then expanded into several such lines before the lines are split into pieces. I prefer this to having the worker chunk files internally. The collect file stays the single unit of planning. Resume still works by item index, the way it does now. Splitting can then weigh pieces by the bytes each line actually carries. The line encoding must reject a range that does not lie inside the file's size, and decoding must accept the old two-field lines unchanged.

On the worker side, each range line reads just that slice of the source and appends it to media. It attaches the result as an extent of the same index entry rather than as a new file. A quit then stops after the current extent. So the reported restart offset counts lines, not files. A piece whose first line is an extent and is then quit should report offset 1 and leave one entry with one extent. On the rerun, the remaining extents must join that entry in file order, interleaved with an ordinary small file in the same piece, and no bytes may be stored twice. If the file on disk no longer matches the listed size, the extent cannot be trusted. The worker should fail with `InvalidData`, name the file in `FailedFile`, and leave no index entry for it.

Several other things have to follow, and each still needs a look. The index store has to hold per-extent media rows. `CRestoreFiles::RestoreItem` has to write each extent in place. The share export probably has to refuse a file with a missing extent rather than present half of it. Settings for extent size and the large-file threshold belong under FileSystemAgent.

The tests should cover three things. The first writes a 10000-byte file as three extents at offsets 0, 4096 and 8192, with a small file in between. It quits after the first line, checks offset "1" and one stored extent, then resumes from that offset. It expects two entries, three extents at multiples of 4096, 10005 indexed bytes equal to the job's media bytes, and a restore that returns the original string exactly. The second shrinks the file to 6000 bytes under a listed range at 4096+4096 and expects the failure and no entry. The third expands a 40960-byte file between two 100-byte files at 4096-byte extents with an 8192-byte threshold. It expects ten extents, splits into two pieces, and checks that both pieces carry some of the big file's extents with contiguous offsets. Each piece should sit within 4096 bytes of half the total, 20580, and the offsets must end at 40960.

An end-to-end run over two streams with lowered settings can then confirm the rest. Large files come out in extents spread across at least two archive files. Every file, extent-based or not, reads back identical.